Hex decoding in decode_hex_bytes sits on a hot path and is slower than it should be. Each character gets a value and a "not a digit" flag from one helper that picks between the decimal and letter results, and the loop does not compile down to tight, branch-free code. I want the decoding loop cheaper while keeping its behaviour for valid input exactly: the same bytes written, the same checksum over the counted bytes, and the same acceptance rule. Only '0'-'9', 'a'-'f' and 'A'-'F' count as digits, and the padding past count is ignored.

Today strict_digit_value does two jobs per character. It works out the digit's value by choosing between c - '0' and (c | 0x20) - 'a' + 10, and it writes a not_digit flag through an out parameter. The loop calls it twice per output byte, joins the two values, and ORs the flags into not_digits, masked by keep[i] so that positions past count do not matter. The validity tests are unsigned byte compares, which are exact: only the real hex characters pass. The cost is in the shape. There is a select between two value paths, an out parameter, and flags ORed together, and that makes it hard for the compiler to turn the fixed-length, step-rounded loop into plain byte-wise operations.

My plan is to keep the value and the validity apart. The value can be worked out without knowing whether the character is a digit. The low nibble of every hex character is its value for '0'-'9', and 1 to 6 for the letters in either case, so adding 9 when bit 6 is set gives the letters' value. For the high half I shift the character left by four, truncated to a byte, and add 0x90 for letters. That is one shift, a mask test and an add, with no choosing between results. For validity I add a constant so that the accepted range lands at the very bottom of the signed byte range, then compare as signed. Adding 0x50 sends '0' to -128, and the ten digits become the only values below -118. (c | 0x20) plus 0x1F sends 'a' to -128, and the six letters of either case become the only values below -122. Signed byte compares are what vector compare instructions provide, which is why I do not simply keep the unsigned form.

Accumulation flips to an AND. digits starts at 0xFF, each pair contributes 0xFF when both characters pass, ORed with ~keep[i] so that padding positions cannot clear it, and the result is digits == 0xFF. This keeps the same masking meaning as before, assuming keep holds only 0 or 0xFF, which I should confirm in make_field_mask.

Some edge cases need care. Bytes above 127 wrap under both offsets and land far from -128, so they are rejected, and so are '@', '`', ':' and 'g', which sit right next to the ranges. For non-digit characters the byte written to out is now different junk from before. That is fine only if no caller reads out after a failed check, and I still need to look at the callers to be sure. The reads up to 2 * steps_end are unchanged, so buffer requirements stay as they are, and the sum still covers only kept bytes.

Tests should run every one of the 256 byte values through both positions of a pair. For each one, the validity result should match a plain reference set, and for every valid pair the decoded byte should match a reference decode in both letter cases. There should also be a check that non-hex characters in the padding past count leave the result valid and the sum the same, while a single bad character inside count makes it fail.